Opening a Zip64 archive fails with error 40 when some bytes have been put in front of it without adjusting any offsets, for example a stub prepended to an Info-ZIP archive. The Zip64 locator then points to where the end record used to be, so the record is not found. Other readers cope with this in single-file archives by finding the record right in front of the locator. We should open such archives too, so we can update them as peers do. Split and spanned archives are out of scope.

Today ReadZip64Records takes the locator's Zip64EndOffset, reads a TZAZip64EndRecord there, and calls Fail(40) if the read fails or the signature is wrong. When a stub shifts the whole archive, that offset is short by the stub's length and lands on other data. I want a fallback: look for the record at endPosition minus the locator and record sizes, which is where it sits in a normal single file. I will only do this when archiver_.SpanningMode() is smNone and that position is not negative, because in a multi-volume archive the bytes in front of the locator are not a reliable guess. To keep the signature check in one place, I am adding a const helper, ReadZip64EndRecordAt, declared in the header with <optional> included. Both the primary read and the fallback use it.

I should not trust any record that happens to be in front of the locator. I only accept it when the locator and the record agree: the record's DirectoryOffset must not exceed the locator's offset, and the gap must equal DirectorySize. That means the directory ends exactly where the locator says the record starts, so the whole archive moved by the same amount and no single offset was corrupted on its own. Otherwise the code still fails with 40. The test builds an Info-ZIP zip with -fz, adds 20 bytes in front, and expects the update to succeed. It is skipped if zip is not installed.